The source is wrapped at a narrower width than the project now wants, so calls like the maker's ParamsSetup split onto extra lines for no reason. Reformat the maker's parameter setup, and the other sources, to the wider line limit so the layout is consistent and easier to read, with no change in behaviour.

In the maker's ParamsSetup, the AddSlider call for kMakerIndex and the AddPopup call for kMakerMake each spill onto a second line. Both would fit on one line under the wider column limit the rest of the code is moving to. Nothing is wrong with what the code does. The wrapping comes from the old, narrower limit, and the same pattern shows up in the other ParamsSetup, in FindOwnLayer, RunButtonAction, Dispatch and EntryPointFunc, which are all being re-wrapped together. I am letting the formatter reflow the lines rather than joining them by hand. That way every file follows one rule, and later formatter runs do not undo the work.

The arguments, their order and the error-chaining with `if (!err)` stay exactly as they are: ranges, flags, the item count of 2 and the kActionIdle default. I need to check that the two joined calls really fit under the new limit. No new test is needed. The existing tests, a clean build, and a formatter check that reports no remaining changes are enough.